The CLI and the machine-lookup code each keep their own copy of the same "whole decimal number" parser: an optional sign, digits only, within int range. The two copies can drift apart, so a value could parse one way as a format code or --bytes value and another way as a profile option setting. There should be one shared rule that every caller uses.

In the CLI arguments file, parseInt takes a leading '+' off, because from_chars accepts '-' but not '+'. It rejects "+-", and it rejects anything from_chars fails on, leaves unconsumed, or that is empty. The file with applyOptionSetting has an anonymous-namespace parseWhole whose body is the same line for line. The CLI uses parseInt for format codes, --bytes, --jobs and the machines "from" code. I am keeping the copy in the jobs layer, exposing it in machine_lookup.h as parseWholeNumber, and deleting the CLI one. The CLI already depends on stitchkit, but stitchkit must not depend on the CLI, so the shared parser has to sit on the library side.

arguments.h then includes the machine_lookup header so its callers still get the function, and the <charconv> include in arguments.cpp is no longer needed. Every CLI call site switches to the new name and nothing else about it changes. A test should pin down the edge cases: "+5" gives 5, "-5" gives -5, "+-5", "", "5x", " 5" and out-of-range values give nothing, and the range limits INT_MIN and INT_MAX are accepted.